Every wizard and list-editor dialog goes through the same ritual today. It builds the button set through the shared dialog helpers, gets back a small struct of pointers, and copies each pointer into its own member by hand. The wizards then make a second call to frame the pages above the button row. That is five to seven lines of boilerplate per dialog, and a dialog could forget the framing call or wire a button to the wrong member. I want each dialog to get its frame and its buttons from one call, with the same buttons, names, order and disabled states as now.

The wizard helpers today create five buttons with their object names. They disable Next, Back and the finishing Apply through a small disableSteps helper, build the row with buttonRow, and return everything in a WizardButtons struct that includes the row layout. Each caller then assigns the fields to its members and calls fixedFrame with its PageControl and the row. listEditorFrame already lays out the dialog itself but still returns a ListEditorButtons struct that callers unpack. The two structs exist only to be unpacked straight away.

I'll have each helper take the dialog's button members as pointer references and fill them in directly. The wizard helpers will also take the pages widget and call fixedFrame themselves. Then finishLastWizardFrame, helpFirstWizardFrame and listEditorFrame each become one line in the constructor, and both structs and disableSteps go away. A loop over the three step buttons does the disabling in place of disableSteps. I prefer the reference parameters to keeping the struct because the members have to be set anyway. Ordering the parameters to match the order each helper creates its buttons in makes the call read like today's assignments. In finishLastWizardFrame that is Next, Back, Cancel, Finish, Help. In helpFirstWizardFrame it is Help, Back, Next, Cancel, Apply, where the finishing button has the object name "ApplyBtn" rather than "FinishBtn". The catch is that two adjacent QPushButton*& parameters can be swapped silently, so I'll check every call site carefully.

All six callers need updating: new property, new size, group edit, new material, edit property and edit size. Nothing should call the old struct-returning functions afterwards. A test should pin down the object names, the left/right grouping of each row, which buttons start disabled, and that each member points at the button carrying the matching name.